Whether a failure means "the folder or file is not there" is decided by repeating the same two-number comparison in several places: the page-state check, the enrolment's master-page handling, the console's exit status and stop text, and the window's reporting. Each caller re-derives it from the raw failure number, and the master page has its own stop kind that callers must then split again. This should be decided once, where the failure happens. The reported outcome should say "missing" or "other failure" directly, so that every front end agrees and none of them has to know the numbers.

Today `stateOfPage` uses a local `isMissing` that checks for FileNotFound or PathNotFound. The enrolment run stops with `Stop::MasterCheckFailed` when reading the master page throws, and with `Stop::Failed` for class-page checks, the lock, student folders and the later clean-up. Afterwards, the console's `stopText` and `statusOf` and the window's `CreateCommand` each look at `result.failure->number` again to choose between a missing-path message or status and a generic failure. That makes four or five copies of one rule, so it is easy for them to drift apart.

I mean to put a single `meansMissing` predicate beside the failure numbers and classify once, inside the run, through a small `fail` helper next to `stop`. For a missing path, `fail` stops with a caller-chosen kind, `Stop::PathMissing` by default and `Stop::MasterMissing` for the master page. Anything else becomes `Stop::Failed`. `MasterCheckFailed` goes away: a master failure that is not "missing" becomes plain `Failed`, which the front ends already turn into the failure box or text. The other option was to keep the stop kinds as they are and just share the predicate in every caller. That would remove the copies but still leave each front end reading numbers, and the result would still not say what happened.

The callers need to switch on the new kinds. `MasterMissing` maps to the master-page problem and the PageOrPath status. `PathMissing` gives PageOrPath only when nothing was changed, and otherwise falls through like `Failed`. In the window it sends the user back to choose again. One subtle case is the clean-up path, which calls `fail` only when no failure has been recorded yet, so an earlier stop kind is kept. Tests should pin down that a missing master gives `MasterMissing`, a missing student folder gives `PathMissing` with the failure kept, and access errors give `Failed`.